TRON tracing prints a bracketed line number only when the line differs from the last one traced. A program that jumps back to the line it is on, such as a loop on a single line, shows one number where it should show one for every pass. Each time execution starts a line, its number should print.

Today every statement reports its source line to `statement_hook`, and the tracer prints only when that line differs from the previous one. That filter is what hides the problem: the test feeds 3, 3, 4, 5, 9, 3 and expects "[10][20][5][100][10]", so the second 3 vanishes. The runtime cannot tell a second statement on line 3 from a fresh entry into line 3. The emitter can, because it knows where a line's first statement is. So when the program uses TRON (`traced`), `Emitter::trace` puts a `trace_line(N)` call in front of the first statement of each line, in `act` and `test`, and `last_traced_line` skips the rest of that line. The runtime `trace_line` then prints on every call with no filtering, and programs without TRON get no trace calls at all.

The test calls `trace_line` directly. Before TRON a call prints nothing, so column 0 stays blank. With tracing on, 3, 3, 4, 5, 9 must give "[10][10][20][5][100]". Line 5 has no number in the table, so it prints by its place in the file. After TROFF the next call adds nothing, so the four characters after that output are blank.